Two indexes (or unique constraints) with the same name on different tables cannot live side by side in a project today. The source server lets index names repeat across tables. The project, however, looks an object up by project, name and type alone, so the second index is taken for the first. On conversion, both would also reach the target under one name. I want such indexes stored and found as separate objects, each tied to its own table, on every repository backend. When converted, every index should end up with a distinct name that still fits the target's name length limit.

Right now `dsScript` finds a stored object by `Project_id`, `Object` and `TypeObject_id`, and nothing else. Tables and procedures get by with that, but indexes do not. `IX_Date` on `Orders` and `IX_Date` on `Invoices` match the same row, so one of them is stored or looked up as the other. `dsObjectKeys`, which reverse-engineering reads once to spare lookups, has the same blind spot: it returns id, type and name, and those three cannot tell the two apart either.

The fix is to make the parent part of the identity. Each backend's `dsScript` gets a parent condition, and `dsObjectKeys` also returns `m.ParentObject_id` so the in-memory comparison can use it. Objects with no parent keep a null `ParentObject_id`, and a plain `=` never matches null to null. So I compare both sides with the null folded to 0. SQL Anywhere spells that `IsNull`, SQLite and PostgreSQL spell it `coalesce`. I assume real object ids are never 0, so the sentinel cannot collide with a real parent. That is worth a quick check against how `MetaObject` keys are generated. The other option, `(a = b or a is null and b is null)`, says the same thing with the parameter bound twice and a longer clause in three dialects, so the coalesce form is simpler. On PostgreSQL the parameter gets an explicit `cast( :ParentObject_id as integer )`. A null bound through the driver probably arrives without a usable type, and coalesce with 0 could then fail to resolve. The cast settles it either way.

The renaming on conversion needs every index name in the project with its table. For that I add `dsIndexNames` to both the SQL Anywhere set and the common SQLite/PostgreSQL set. It lists `Object_id`, `Object` and the parent's name for the two index types, passed in as `:IndexType` and `:UniqueType`. It uses a left join so an index whose parent is missing still appears. It is ordered by `Object_id` so the earliest-stored index keeps its original name and the result is the same on every run. Doing the grouping in the program, rather than with a `group by … having count > 1` query, keeps the uppercase comparison in one place. The new names also have to avoid every existing name, not only the duplicated ones, and that check is easier in the program.

Edge cases: if the project lacks an "index" or "constraint unique" type, that parameter is bound null, and `in ( null, x )` still returns the other type's rows. The SQLite set overrides `dsScript` with its own column list and order, and PostgreSQL uses `lower()` for the name, so the parent clause has to go into each of those overrides as well as the SQL Anywhere one. Otherwise the common set would not cover them.

Every caller of `dsScript` must now bind `ParentObject_id`. That includes the test helper `AddObject` and the data-set behaviour test, which stores index `B` on a table. A caller that leaves it unbound would fail or silently match only parentless rows. I will go through the storing and lookup paths for any I have missed. Whatever consumes `dsObjectKeys` should key on the parent too, and that consumer still needs a look.

Tests should pin down several things. Two same-named indexes on different tables are stored as two rows. Each row is found through `dsScript` with its own parent, and a parentless object is found with a null parent. This must hold on SQLite and PostgreSQL alike. The rename should keep the first index's name, give the second name plus table, and avoid clashing with an existing name.